Names on disk that are not valid UTF-8 now show up with replacement characters. Once that happens the tool cannot tell them apart and cannot rename them faithfully. Scanned names should instead be read in the user's chosen legacy encoding, so they show as real characters, and each such name should be flagged. File names also need one consistent way to decide when two of them count as the same name. On a case-insensitive file system that means ignoring case, but bytes that are not UTF-8 should only ever match themselves.

Today the header offers DecodeFileName, which gives exactly what QFile::decodeName gives. Any byte that is not UTF-8 comes back as a replacement character, so two different broken names can decode to the same text. The scanner's extension filter decodes only the tail after the last dot through QFile::decodeName. SameNameIgnoringCase compares the locale's lower case of the decoded texts, so two undecodable names can look alike even when their bytes differ. I want a decoding path for the scan. It reads well-formed UTF-8 as such and reads any other bytes in a LegacyEncoding, one character per byte, and it reports which path it took. It returns a small struct rather than a bare QString, so callers can mark the row. DecodeFileName keeps its QFile::decodeName contract, and the two share the strict UTF-8 decoder. A leading byte order mark still goes to QFile::decodeName, which drops it.

For comparisons I add a NameCase choice and a key function. Every "same name" test then runs through one place. Exact compares the bytes themselves. Ignored compares the lower case of the decoded text in UTF-8. I narrow SameNameIgnoringCase to UTF-8 names, judged by case and canonical equivalence. Once the whole name can be legacy-encoded, the filter extension has to be decoded with the whole name, unless the tail is ASCII. The cache of known tails should then keep only ASCII tails. Tests should cover these cases:
- invalid bytes decoding without any replacement character, with the flag set
- a byte order mark
- a non-UTF-8 name matching only itself when case is ignored
- non-ASCII extensions under a legacy encoding